The paste-buffer writers for the pick drawing and the cut drawing each end with the same close-and-report tail. Both decide success and report failure identically today, and they can drift apart. One shared tail is wanted so the rule that a half-written result is never printed stays in one place.

Today PickDraw_PasteBuffer and file_pastebuf_open both finish the same way. They call DB_CLOSE on the result and clear ok if the close fails. If ok is false, they log a DbgPrt_Printf line with the path, show the "ﾍﾟｰｽﾄﾊﾞｯﾌｧｵｰﾌﾟﾝに失敗しました(file_pastebuf_open)" box and return 0. Otherwise they return 1. The only difference is the log prefix. I'll move this into one function in the shared cut-dialog file, declared in its header next to the other CutDlg_ helpers. Each caller passes its own prefix as `what`, so the log lines stay as they are. The dbgprt include moves to the shared file, and the cut-draw file no longer needs it. I probably should check whether the pick file still uses DbgPrt elsewhere.

The close must always run before the ok test. A failed close must still turn a good write into a 0. A failed write must still close the result. A test should pin down four points. Success returns 1 with no message. A write failure returns 0. A close failure alone also returns 0. The log line reads "what [path]".